The window tests for the step-wise and stage-wise windows each repeat the same small helpers. One collects the top-level widgets of a type, and another drags and drops files onto a window. This test file also includes headers it no longer uses. I want the copies gone and each test reduced to the behaviour it checks, so that the drop and editor scenarios stay easy to read and to change in one place.

In this step-wise test, the drop case builds a list of `urls` copies of the file URL, wraps them in a QMimeData, and sends a QDragEnterEvent at (5,5). It checks that the enter event was accepted and then sends a QDropEvent. The stage-wise form test and the other step-wise test each define the same `topLevel<T>()` template, and the launcher test has its own version for one window type. I am moving both helpers into the shared session support header, as `orvo::test::topLevel` and a `dropFiles(window, path, count)` that returns whether the enter event was accepted. The call site then becomes a single `QVERIFY` on that result.

One subtle point: the old code checked acceptance before sending the drop, but the helper sends both events and only reports afterwards. If the drag is rejected, the test still fails, just after the drop has also been sent. That is acceptable here. The xml2document, calculatepgthread and caparameterfile includes look unused in this file, so I am dropping them. The build still needs a check that nothing here depended on them indirectly. The QApplication and mime-related headers now come with the support header. The existing messages and land-use assertions after the drop still pin down the behaviour.